The seven fixed folder categories (program logs, text, video, trigger, hotkey, serial and scheduled-event sets) are described separately in several places: the settings keys for their local and remote folders, the automation system's keys and default folders, the path-page captions, the path-box lookups and the sync run. The browse buttons are addressed by bare index, and the backup-copies caption is spelled out more than once. Changing or adding a category means editing all of these in step, which is easy to get wrong. Each fact should live in one place, with the settings file and screen behaving exactly as before.

The settings loader and saver keep a private table of 14 path keys, from LPLog/RPLog through LSched/RSched, each tied to a form text box. LoadFixedPaths and SaveFixedPaths walk that table. Elsewhere the reload-paths code has its own seven-row table of automation keys and defaults, the form constructor sets each category label's caption by hand, LocalPathBox and RemotePathBox switch on the category number, and the sync run has yet another fixed-category table. Nothing ties these together except the order someone kept by hand, and that hand-kept order is the real source of risk.

I want one table of folder categories that every one of these places reads. Each row holds the label, its caption, the local and remote boxes, their settings keys, and the automation key and default. In this file the two loops then read each row's local key and box and its remote key and box. The settings file must not change. The old save order puts local before remote for each category, in the same category order that LocalPathBox used: logs, text, video, trigger, hotkey, serial, sched. As long as the shared table keeps that order and writes local before remote, every key is written in the same place. The same holds for reads. I could keep the 14-entry key list here and only share the box pointers, but that still leaves the key names apart from the category they belong to, which is the duplication I'm removing.

Other small things in this file go the same way. LimitAudioRows disables btnBrowse[15]. I'll name the browse slots in the form header from the category count: a local and a remote button per category, then remote audio, add audio, and the backup folder. With seven categories that gives 14, 15 and 16, and the array size stays 17. SpeedPositionFor belongs with the speed list, so it moves next to the shared speed levels, which the form constructor also uses to fill cboSyncSpeed. I still need to check that LoadSyncSpeed reads the same thresholds from there. The tolerance of 8 seconds gets a named constant.

LoadNumFileBackups builds the "Copy"/"Copies" caption inline, and the form constructor has the singular form too. Rather than share just the string, I'll have loading call cboNumFileBackups_Click, so the caption always follows the chosen count the same way as when the operator picks one. Position 0 must still give the singular caption. I also need to confirm that the click handler does nothing else on load, such as saving a setting or enabling controls at the wrong time.

The numbered comments in LoadSettings and SaveSettings count lines, one of them with a note on the shutdown marker, and they will drift. I'll replace them with a note on which steps must stay in order. The abnormal-shutdown marker is read before it is set for this run. The first-run flag and the row limit come before the audio rows. The extended-folders switch comes after the paths, because showing its rows validates them. The include of path_grid.h goes, and pair_links.h comes in.

Tests should do a save/load round trip and check the exact key names and their order under "Paths". They should check that an index off the table still answers the sched boxes, as the old switch default did, and that the browse index constants are 14, 15 and 16. Loading each backup count should produce the matching caption, and reloading from the automation system should still fill each category's default folder and clear the remote box.